Building or loading an opening book from large game collections gets slower per entry as the book grows. Once buckets hold many entries, every new observation and every probe of a busy bucket costs more and more. Books with millions of entries should be made and read as quickly per entry as small ones.

Nothing users can observe may change. The binary file must stay byte-for-byte the same, entries must stay in the order first seen, counts and collision statistics must be unchanged, and probes must offer the same candidates in the same order with the same choice numbers.

Today each side has a table of `TABLE_SIZE` buckets, and each bucket is a vector of entries in the order they were entered, which is also the file's order. Adding an observation probably means walking the whole bucket to find an entry with the same lock and the same book move. A probe walks it too, collecting the entries under the position's lock. Reading the file goes through the istream an integer at a time. All of this is linear in bucket length, so building a big book is roughly quadratic.

The obvious fixes the structure suggests are to sort each bucket by lock, or to replace it with a map keyed by lock. Either one breaks the contract. The file writes buckets in entry order, `maxCollisions` counts how many entries stand ahead of a new one, and a probe's `choice` numbers candidates in bucket order. So the bucket vector has to stay exactly as it is. Beside it I'll keep a small per-bucket index: an open-addressed table whose home slot is hashed from the lock alone. Collisions take the next free slot, and slots are never freed, so walking from a lock's home meets that lock's entries in bucket order. The index is rebuilt with room to spare when it fills, and it must also be built for books read from a file. Reading switches to pulling each 44-byte record straight from the streambuf.

The edge cases come from how positions map to buckets. Keys 7, 1031 and -7 all land in bucket 7, so only the lock separates positions there, and a negative key must reach the same bucket. A move that differs only in search fields such as score, scoreType and depth is the same book move and has to update the existing entry. A lost game leaves no trace, and the same position for the other side goes to the other table. After a book is loaded from a file, new observations must still find the loaded entries. If the index were left empty after reading, duplicates would appear.

The existing layout test builds words with a lambda that only works for small non-negative values. I'll replace it with a proper little-endian `Word` that handles full 32-bit locks. I'll also add helpers that assemble a whole record and a whole file image. The image is a 4-byte table size, then for each bucket its records followed by 0x02, except that White's last bucket ends with 0x03 and Black's with 0x01. Each record is a zero marker byte followed by eleven words in the order the reader consumes them.

The new test feeds a mixed sequence of observations and checks several things: five entries, a `maxCollisions` of 2, and the exact file bytes. It then reads the file back and adds two d4 observations, one under an existing lock and one under a new lock. The first must increment the loaded entry. The second must append at the end of the bucket with `maxCollisions` 3, and the rewritten image must match. For probes, I enter moves for the start position with decoys: the same bucket under another lock and the same lock in the next bucket, plus the same lock under a key 2048 higher, which lands in the same bucket and so counts as the same position. Over many seeded probes, exactly four candidates must appear, with choices 1 to 4 mapping to g1f3, e2e4, h2h3 and d2d4 in first-seen order.

Separately, the createbook path gains atomic replacement of the destination through a temporary file, with signal cleanup. Its tests live elsewhere, but `<map>` is needed here for the helpers.